When a menu is dropped down from the menu bar and the pointer rests on its button, the menu never expands to show all its commands, so hidden items stay hidden. Resting on the button should reveal the full menu after a short delay, as personalised menus are expected to behave.

This class adapts the menu bar for the popup code. It already answers which menu a bar has dropped down by downcasting to CKGPMenuBar and asking GetDroppedDownMenu. But SetDroppedDownButton is an empty override, so the bar is never told which button's menu opened. The bar has a show-all timer handled in OnShowAllTimer, and ChangeHot can turn show-all off, but nothing starts that timer when a menu drops down. So the "rest on the button to show everything" behaviour never happens.

I am giving CKGPMenuBar an OnMenuDroppedDown(button) method and forwarding to it through the same DYNAMIC_DOWNCAST that the getter uses. Other bar types then simply ignore the call. A null button means no menu is dropped down any more, so the method always kills kShowAllTimer first and restarts it only for a real button. It also returns early when the bar has no window. Tests should check that dropping a menu starts the timer, that a null button stops it, and that a bar which is not a CKGPMenuBar is left alone.